The World and Tree structs mix naming styles for data members: TerrainGrid, TerrainVertices and TerrainIndices, and run-together lowercase names like trunkwidth and canopyheight. Bring them in line with the snake_case used elsewhere, so the code reads consistently and new code doesn't copy the odd forms.

This file writes the world out to text. WriteTerrainFile reads world.TerrainGrid for each vertex, and WriteTreesFile prints tree.trunkwidth together with the trunk's geom id. These names come from the World and Tree definitions, so the rename has to start there: terrain_grid, terrain_vertices, terrain_indices and terrain mesh data on World, and trunk_width, trunk_height, canopy_width, canopy_height and canopy_hit on Tree. Every reader then follows, including the placement code, the mesh builder, the checker that rebuilds tree shapes, the tests and a header comment that names the grid field. While I'm at it I can also rename camelCase or run-together parameters, such as categoryBits and treecount/rockcount, for the same consistency.

This is a pure rename. The fprintf formats, output order, file names and values stay exactly as they are, so the files written here must not change. The compiler catches any use I miss. The existing tests on tree sizes and positions, and the terrain and trees round-trip checks, should pass unchanged apart from the new spellings.